The batch sweep command reports its outcome poorly. Combinations that never ran because of an interruption or --strict are listed as "skipped" in the summary, just like ones the checks refused. Files that exist and were left alone for lack of --overwrite are also counted as skipped. A failed estimate leaves silently empty summary columns. An unwritable summary is only found after every spiral has been written. A usage error is repeated for every combination. Ctrl-C exits like an ordinary failure.

I want each outcome named and counted, with the reason given for each. The written files should go to standard output, one a line, so scripts can use them. Problems should be caught before any work starts, and an interrupted run should say it was interrupted.

Today batchSweep builds one create call per point, runs them through sweepRun, and then tallies three states: written, failed (only when create's last message starts with "cannot write "), and everything else as skipped. The summary's status column uses the same three words. A job that sweepRun never reached has written and failed both false, so it comes out as "skipped" with an empty problem. The skipped count happens to leave it out only because its problem is empty. create's refusal to replace an existing file also lands in "skipped", worded by its first message rather than its reason. The estimate for the summary runs for any status other than 2, and its stderr goes into a string called ignored. The "N written, M skipped" line goes to standard output, and an interrupted sweep returns 1.

I will give cSweepJob explicit ran and exists flags and map each job to one of written, failed, left alone, skipped or not run. A job that never ran gets a problem column saying why: interrupted, stopped by a usage error, or stopped by --strict. I pass that text into writeSummary rather than storing it per job, because it is the same for every unrun row. A usage error from create (status 2) counts as failed and stops the sweep, since it would be the same for every point, and the sweep then returns 2. Files that exist mark the sweep as failed but are reported separately, with the hint to add --overwrite. The estimate now runs only for written files. If it fails, the reason goes into the problem column as "no estimate: …" and the sweep is marked failed, because empty columns would otherwise look like data. Beside the estimate I append the simulator results columns from batchresults, probably empty until Sonnet has run.

Output changes meaning. Standard output becomes the list of files create said it wrote, collected per job in order, so a script can pipe it. The tally moves to standard error and grows the left-alone, not-run and no-estimate counts. An interruption now returns 130, the usual shell code for SIGINT, so that it is distinct from failure. I also catch SIGHUP, since a closed terminal is as much a stop request as Ctrl-C.

Several checks move to before any spiral is made. I could keep the QSet of file names, but I am replacing it with sweepFiles. That checks the .son name together with the .gds and .cir names and honours --limit, so a collision between sidecars is caught too. With --spice, every model ends up in one netlist, and SPICE ignores case. So I reject two points whose spiceSubcircuitName matches when lowercased, naming both .cir files. The summary's folders are made and an empty stage is tried with cSonSaveFile, then dropped, so an unwritable summary fails at once rather than after hours of work. I drop the mkpath of each job's folder, because create makes the folders itself once its checks pass, and a refused point should not leave empty folders behind.

The progress bar becomes a shared class, cSearchProgress, that takes the command name. This probably serves design as well. It adds a time-left estimate once more than three seconds have passed, and it does the arithmetic in qint64 so large counts do not overflow. In printDesign I round lengths to 0.001 and model numbers to ten significant digits, so summed extents do not print floating-point noise.

Tests should pin down several things. The tally line belongs on stderr, and stdout should hold only .son, .gds and .cir lines. Interrupted runs should show "not run" rows, "interrupted" and exit 130. An existing file without --overwrite should be reported as left alone. A usage error should stop the sweep with 2. SPICE subcircuit names that differ only in case should be refused. An unwritable summary should be refused before anything is written.